The batch_window benchmark no longer measures a real batch. The main window now adds files and runs its batch from the event loop instead of finishing inside a single call, but the benchmark still adds files one at a time, processes events once, and stops the clock as soon as Start is clicked. It should add all files in one action, wait until they are in the list, and time the whole conversion up to its end.

Right now the tool calls main.AddTask for each file, runs QCoreApplication::processEvents once, then starts the timer and meter, calls tbtnStartClick, and stops the meter on the next line. That only works if adding and converting both finish inside those calls. The main window now hands adding to its adder object (its finished signal says when it is done) and the conversion to a ConversionBatch that emits batchEnded. So the old sequence probably reaches tbtnStartClick while rows are still being added, and the reported seconds and event gaps cover only the start of the batch, not the conversion. I'll collect the absolute paths into one list and pass them to main.Adding().AddPaths, the same way a single drop or open would, and wait on a local QEventLoop that quits on the adder's finished signal. Once the batch is started, the same loop waits for batchEnded before the meter stops.

The edge cases are signals that fire before the loop is running. The adder might finish during AddPaths, for example when nothing is accepted, and a batch might never start if there are no rows. Calling quit before exec would not end a later exec, so I only enter the loop when IsAdding or IsRunning is true afterwards. I connect finished before calling AddPaths. I connect batchEnded only after adding is done, so a batchEnded signal cannot end the adding wait early. A run on a couple of files should report a time that covers the whole encode, should leave the output files in the output folder, and should still end when no file is accepted.